Dialogs currently open as separate, window-modal top-level windows. They look different on each platform, have square corners, and can end up above the app's message bars. They should appear inside the main window instead: centred over a shade that dims the whole window, with rounded corners, the dialog surface colour, and the primary action drawn as a filled button. Message bars must stay visible above any open dialog. Escape or a click on the shade should close a dialog only when it is dismissible. Tab must not leave the dialog, and focus must return to where it was when the dialog closes.

Right now `openDialog` sets `Qt::WindowModal` on the dialog and calls `open()`, so each `KitDialog` and `ProgressDialog` is a real top-level window. Its only styling is a style sheet that paints the `QDialog` background in `surfaceContainerHigh` and colours its title, message and progress labels. The window manager decides how it looks and where it goes. We can't round its corners reliably, and because it is a separate window, anything in the main window, including the message bars, sits underneath it. That is the core problem: a dialog is a separate window, so it can never share a stacking order with the rest of our UI.

My plan is to make the dialog a child widget of its host window and put it over a scrim. The scrim is another child that fills the host's rect and paints the theme's `scrim` colour at a fixed opacity. It holds the dialog in a centring grid layout with a margin, so the dialog stays centred when the window is resized or the content changes size. The scrim watches the host's resize events to keep its own geometry. A mouse press on it is always accepted, so nothing behind it gets the click. It calls `reject()` only when the dialog is dismissible and the press lands outside the dialog's geometry. `openDialog` then branches: a true window keeps the old `WindowModal` + `open()` path, and an embedded dialog resets its result and is simply shown. Inside the window, the scrim is what blocks the rest of the UI.

I considered a frameless, translucent top-level instead. It would still sit above the message bars, and it would still depend on window-manager behaviour for placement and activation, so I'm not doing that. The rounded surface probably has to be painted by the dialog itself rather than by a `QDialog` style-sheet background. So the `QDialog { background }` rule goes, and only the label colours stay in the style.

Several edge cases need care. The scrim must be stacked below the message bars, including when a bar is shown before the dialog opens. A separate main-window test checks this with `childAt` at the bar's centre, for both sheets and dialogs. The scrim has to hide when the dialog finishes and be deleted along with it. That deletion goes through deferred delete, possibly in two rounds, so the test pumps `DeferredDelete` twice. `ProgressDialog` must ignore clicks on the scrim until `finish()`, and then its scrim must hide. Tab and Backtab must cycle only through the dialog's own controls, because Qt's normal focus chain would otherwise walk out into the host window. Whatever had focus before the dialog opened must get it back on close. The field that the opener focused should still have focus once the dialog is shown.

This test file needs the theme so it can install the light style sheet before rendering pixels, and `QApplication` to read `focusWidget()`. The main-window test file also gets the z-order test.

The tests should cover four things. First, an opened dialog is not a window, its `window()` is the host, its scrim covers exactly `w.window.rect()`, it is centred to within a pixel, and the message bars come after the scrim in the host's children. Second, the rendered pixels are transparent 6 px in from opposite corners, the top middle is `surfaceContainerHigh`, the primary button is `primary` beside its text, and the flat button is transparent there. Third, a table of the four combinations of dismissible versus kept and Escape versus scrim click, where a click on the dialog itself never closes it and the result is always `Rejected`. Fourth, the Tab order goes cancel, create, field, cancel, Backtab goes back to the field, and `reject()` returns focus to the button behind the dialog.